The invoice module's new screens, the invoice settings and a client's billing data, cannot be opened by name the way every other screen can. Make both reachable by name, with the billing-data screen opening on a sample client, so they can be checked without going through the full program.

The file keeps a table from screen name to a small factory, screens(), covering the contract screens, the slideshow, zoom, save, and the check tools such as CodFisc and PartitaIva. The invoice module now has its own archives: headers, lines, numbers given at issuing, and each client's billing data. Its screens TfrmImpostazioniFatture and TfrmDatiFatturazione are not in the table, so nothing can open them by name. I am adding both headers and two entries. The settings screen needs nothing to start with. The billing-data screen is empty without a client, so its factory calls setClient with record 1, a company name, an 11-digit VAT number, an empty tax code and a PEC address.

I leave the tax code empty on purpose, because a company often has none beyond its VAT number. That exercises the screen's blank-field path, as the billing-data layout keeps CodFisc as its own field. I am not adding an entry for an invoice screen yet. A test should probably check that both names build a screen, and that the billing-data screen comes up filled with the sample client.